The demo-data test checks that the Liberation Sans font file is installed and that pages name one font face. It never checks that the face name the pages use actually resolves to that font on the system. A machine could silently fall back to another face, so I want the test to catch that where possible.

Today, PagesNameOnlyPicturesThatExistAndOneFontFace only asserts that LiberationSans-Regular.ttf exists under the liberation truetype directory. It then scans the .html pages for face= attributes. A file being present doesn't mean the name "Liberation Sans" maps to it. If fontconfig is misconfigured, rendering uses some other font and the test still passes. Since fontconfig does the name resolution, I'll ask it directly by running fc-match through popen and reading one line of output.

fontconfig may not be installed. To handle that, stderr goes to /dev/null, and the check is skipped if popen fails or fgets returns nothing. The expectation runs only when an answer comes back, and it requires the line to contain "LiberationSans". fc-match prints the filename, so matching a substring is enough and avoids depending on exact formatting. The failure message includes the line. I need <cstdio> for popen, fgets and pclose. The buffer is 256 bytes, which should hold one fc-match line.